The column-sizing code in the output checking form leaves a local font-metrics object that nothing reads, which probably draws an unused-variable warning. The includes are out of alphabetical order, and the EAN width line wraps awkwardly. I want this tidied so the file builds cleanly and passes the formatter. Column widths and behaviour must not change.

In TfrmSaidaConferir::AjustarColunas I build a QFontMetrics called texto from the grid's normal font. Every width in the colunas table except nmProduto's spare width, though, is measured with textoNegrito, because the selected row is drawn bold and has to fit. A header metric, titulo, is used as well. So texto is dead, and the compiler probably flags it. I will drop it rather than find a use for it: measuring with the regular font would understate widths for the bold selected row. The nmEAN entry compares fourteen bold zeros against the "EAN" header and adds margem. Its wrap splits the titulo call across lines, so I will re-wrap it to put each qMax argument on its own line. The values stay exactly the same. The uDelegadoCorLinha include also sits after uFrmSaidaConferirCaixaVincular, which breaks the alphabetical order the other ui/checking includes follow, so I will swap them.

None of this should change behaviour, because the widths and margem are computed the same way. The keyboard tests are being adjusted separately: they now focus the dialog's input field directly rather than waiting for the window to become active. Those tests should keep passing unchanged. A layout check that the EAN column still fits a bold 14-digit code would confirm that nothing shifted.